The main menu test checks the editor's popup menu through a private Line struct, a linesOf walker and a zoomSubmenu helper that live only in this test file. The expected menus are long brace lists that are hard to read or compare against what a user sees. Other tests that check menus would have to copy the same helpers. I want one shared, readable, single-string form of a menu, including its zoom submenu and the current-zoom mark, that any test can compare against. This test should check the whole main menu in one comparison per zoom step.

The test works like this today. linesOf walks a juce::PopupMenu with MenuItemIterator and builds a vector of Line records, each holding the id, text, separator flag and submenu flag. It also asserts that every item is enabled and unticked. zoomSubmenu takes the first item and dereferences its subMenu. The test then compares the top level against a fixed `main` vector, compares the zoom submenu against a per-step vector, and compares `main` again for the menu captured by the dialogs layer after a click on the top bar's menu button. That is three helpers and an operator<< for readable failure messages, all local to one file.

The problem is mostly legibility and reuse. Brace lists like { 0, "", true } for a separator hide what the menu looks like. The helpers sit in an anonymous namespace, so no other test can use them. Rendering the menu as one string fixes both problems. Items become "id text", separators become "---", items are joined with " | ", and a submenu is written inline as "Zoom [ ... ]". A failing EXPECT_EQ then prints two strings a reader can diff by eye, so no custom stream operator is needed. I'll put the renderer in a shared test-support header that this file includes, so other menu tests can call it.

I considered keeping the Line vector and moving it to the shared header. That keeps the structure but not the readability, and it still needs a separate submenu lookup. Nesting the submenu text inside the brackets also removes the fragile zoomSubmenu, which assumes the first item has a submenu. With a string form, a missing submenu just shows up as a text mismatch.

Some details need care. Top-level items with id 0, such as Zoom, should print only the text, not "0 Zoom". The submenu flag goes away because the brackets say the same thing. The current zoom step is marked with " *" inside the item text, and that mark must survive as-is. Step 7 has no matching item, so no mark appears. The old enabled and unticked checks live in linesOf. I need to decide whether the shared renderer keeps them, prints a marker for them, or drops them. I'll look at the shared helper once written, so this test doesn't silently lose that coverage. describeMenu returns a std::string, and the expected value is built with std::string concatenation, so the two types match in EXPECT_EQ.

The click check changes a little. Previously it compared only the top-level lines, so the zoom submenu of the shown menu went unchecked. Now it compares the full description against the last case's expectation. That works because the editor's scale is left at step 7 after the loop. The expected string for the shown menu therefore has no zoom mark, and the submenu contents are pinned too. I'll also reword the comment to say the menu is shown at the editor, since the target-component check is what the test actually verifies. It says nothing about look and feel.

The test should pin the exact order: Zoom submenu, separator, Init Preset 3000, separator, Show Manual 5000, Show Tutorial 5100, separator, About 6000. The zoom ids run 104 through 112 in steps of 2, labelled 100% to 300%. It should also pin that the mark follows the scale for steps 8 and 12 and is absent for 7. Finally it should pin that the menu reaching the dialogs layer is identical to the one buildMainMenu produces.